The RETR, STOR and APPE handlers on the FTP server each contain their own copy of the same path setup. That setup records the requested file name, clears the opened-file flag, builds the full path, checks that it lies inside the home directory, fires the owner's validation event and stores the path on the client. Because the three copies must be kept in step by hand, a fix made to one can easily miss the others. I want these three commands to share one path-preparation routine. Their observable behaviour, replies and events must stay exactly as they are.

Right now CommandSTOR, CommandAPPE and CommandRETR each do the same six steps inline. They set Client->FileName from ToBackslashes(Params) and reset Client->HasOpenedFile. They build the path with BuildFilePath against Client->Directory() and test it with CheckInHomeDir(Client, path, false). Next they fire the validation event, with TriggerValidatePut for the two upload commands and TriggerValidateGet for RETR. Last they assign Client->FilePath. The only difference between the copies is which event fires, so the duplication is real, and the copies could drift the moment someone touches the home-directory check or the file-name handling.

I'll pull this into one protected member that takes the client, the raw Params and a bool that says upload or download. It returns whether the transfer is allowed. It keeps the exact order: the home check first, then the event, which may overturn `allowed`, then FilePath is stored whatever the result. That order matters, because an event handler may read or change the path, and the later code reads Client->FilePath. I considered two separate helpers, one for put and one for get. But the bodies would be identical apart from one call, so a flag is simpler and keeps a single place to edit. The declaration goes into the class header next to the other protected helpers, with a short comment on what it sets and returns.

At the call sites, STOR can just test the return value, since it never uses the local path again. APPE and RETR go on to use `path` after the check, so I'll keep a local const copy taken from Client->FilePath right after the call. That leaves the rest of those bodies untouched. The steps that run before the setup stay where they are: STOR's empty-name check and its 501 "File name not specified" reply, RETR's ZStreamState reset, and the CurCmdType/XferCmdType assignments. The denial replies also stay as they are: "501 Permission Denied" for STOR, "500 Cannot APPE." and "500 Cannot RETR.". One subtle point is that the helper's Params parameter is a const QString& while the handlers receive a TFtpString&. That probably converts or binds directly, but I should confirm it compiles without a surprising copy or conversion.

Tests should pin down that behaviour is unchanged. Each of the three commands should still fire the correct validation event with the built path. A path outside the home directory should still produce each command's own denial text. An event handler that sets allowed to false, or to true, should still decide the outcome. Client->FilePath and FileName should hold the expected values after a denied request as well as an accepted one.